The headless UI script tests are split into many small cases that each set up the same fixture and check overlapping slices of one behaviour: scripted message box answers, default answers, wrong answers, step ordering, and steps that act on the newest window of a template. The suite is longer to read than what it says. I want these folded into a couple of denser tests, each telling one full story, that still pin down the same behaviours: answers, defaults, recording, the error case, ordering and window targeting. The timer and profile tests are getting the same treatment.

Right now the message box behaviour is spread over three tests. The first queues IDNO and IDCANCEL and checks that two boxes take them and are recorded with text, type and answer. The second shows unanswered boxes and expects the first button: IDOK for a plain box and for MB_OKCANCEL, IDYES for MB_YESNO. The third queues IDYES for an MB_OK box and expects std::logic_error. Each starts from a fresh HeadlessTest, and those three facts are about one mechanism: how a box consumes the script.

One test can tell the whole story. I queue a single IDNO. The first box, a YESNO question, takes it. The next two boxes, an MB_OKCANCEL and a YESNO, find the script empty and fall back to their first buttons, IDOK and IDYES. That shows that an answer is consumed once and the default takes over afterwards, which the separate tests never showed together. I assert three records, the type and answer of the first one, and the observer's list of the three texts in order. The observer list already proves the text went through the UTF-8 round trip, so the direct text comparison on the first record can go. Finally I queue IDYES and show an MB_OK box, expecting the logic_error, so the error case stays covered at the end of the same test. One case is lost: a box with no type flags. It is probably the same code path as MB_OK, but I should check before I rely on that.

The step tests merge the same way. StepsRunInTheirOrder checks that a head Press waits for its dialog while a box shown in between keeps its default, and that the queued IDNO then goes to the box the press brings up. StepsActOnTheNewestWindowOfTheirTemplate checks that Press(kDialog, IDOK) reaches the inner dialog and PressEscape reaches the outer one. I chain all four steps. A stray YESNO box answers IDYES and leaves four steps pending. Then the outer dialog's kOther handler asks "Quitter ?" and opens an inner TestDialog. I expect IDNO for the answer, IDOK for the inner dialog, IDCANCEL for the outer one, and no steps left. That covers ordering, the waiting head step, and newest-window targeting in one run.

AStepWaitsForItsCondition goes away in this pass. It is the only test shown here for the predicate form of Press together with the virtual clock advancing to 250 ms. Before I drop it for good, I still need to check whether conditional steps are exercised elsewhere. If they are not, the predicate should go back into the merged step test.

Alongside this, the shared test header loses kLabel and gains an inline TestModule that HeadlessTest registers in its constructor and unregisters in its destructor. The timer tests fold the zero-period and long-timeout cases together, and the kill and restart cases together. The profile tests gather the case, blank, quote and first-entry rules into one table-driven check. None of that changes what these tests need from the fixture, apart from kDialog being a registered template with kOther and IDOK buttons, which the module provides.

What the merged tests must pin down: a scripted answer is used exactly once and in order; an unanswered box returns its first button; every box is recorded with its type and answer and reported to the observer in order; an answer that is not a button of the box throws; steps wait for their window without being consumed by unrelated boxes; and each step acts on the newest window of its template, so the script is fully drained when the outer dialog closes.